Several ways the program ends do not report failure honestly. A /setup run whose settings cannot be saved, for example because of a password the file cannot hold, still looks like success. If the caller has stopped reading the program's output, writing "Failed" to standard error can kill the process by a signal instead of letting it exit with status 1. With no display, the program waits forever on a window nobody can see, and it also asks the updater for an answer nobody will read. Unattended callers need a clear exit status in each of these cases.

Today the entry routine calls mainDM->Setup() on a provisioning run and ignores the result, so a failed save ends like a good one. Outside provisioning it creates the main form and calls Application().Run(). If the form has not asked to terminate, that loop only ends when someone closes the window. On a machine with no display the toolkit falls back to an offscreen platform, so the run hangs with no one to close it. FormCreate also starts SearchForUpdatesExecute whenever no command asked to close, and on a screenless run that starts the updater for nothing.

For provisioning, I want Setup to report whether it succeeded, and a failure to set the exit code to 1. The failure message must not contain the password, and setup.ini must stay in the start folder so the values it held are not lost. Setup's own code and its callers still need a look to make sure it returns false on every failed save and does not delete the file before the save succeeds.

The closed-output case is SIGPIPE. Writing "Failed" to a pipe with no reader kills the process with the default disposition, so the caller sees 128 plus the signal number instead of 1. I could guard each write, but loggers, sockets and streams all write from many places. Ignoring SIGPIPE once, at the start of RunEntryRoutine, turns every such write into an ordinary error that the existing code paths already handle. The catch is that an ignored disposition survives exec, so programs we start would inherit it. The process-starting code probably needs to restore the default in its children, and I still need to check that.

For the screenless case I need a way to know that the application picked the offscreen platform itself, rather than a user setting QT_QPA_PLATFORM on purpose. So I'll declare ScreenlessRun() next to Application(), defined where the toolkit support lives. After the form is created, if it has not already asked to terminate and the run is screenless, I log a warning and call Application().Terminate() before Run(), so the loop returns at once and "End" is still logged. The exit code then depends on the work done. If a job ran, for example with /nevershutdown, the form's own ExitCode stands, so success gives 0 and a failed script gives 1. If nothing ran, as with no command or an unknown one like /imprt, the status is 1. To tell these apart, TJobRunner needs an AnyJobRan flag, set in DefaultImport once the busy check passes. FormCreate also skips the updater when ScreenlessRun is true.

Edge cases: a form that already requested termination keeps its existing path, because noWindow is only true when it did not. A refused import, one that hit the "A job is running" guard, does not count as a run. An invalid /profile name such as "../../elsewhere" should already end with status 1 and a FATAL line in the common log. I want to pin that down without creating any folder outside the intended place.

The tests should cover each case. A setup.ini with an unsavable password should give status 1, keep the file, log "ERROR Failed to perform setup: " and leave the password out of the log. The bad instance name should give 1. For SIGPIPE I'll spawn the program with stdout and stderr on a pipe whose read end is already closed, use POSIX_SPAWN_SETSIGDEF so SIGPIPE starts at its default whatever the test process does, and pass a file as /workfolder. The expected status is 1, not a signal, and a timeout kills the child if it hangs. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, /imprt should give 1 with the warning and "End" logged. /import with /nevershutdown should give 0 for a good script and 1 for a failing one. A stub updater script must never write its marker file.